The checker lets two kinds of weak material through without comment. A bonus answer can be too short to need any thought, or too long and wordy to solve in the 30 seconds the round allows. Within a topic file, one-word answers can pile up back to back, so the topic reads as if it were filling a quota. The checker should flag a bonus answer outside one to three words and 7 to 14 letters. It should also warn when more than three one-word answers follow each other in a topic, naming the line span and asking for them to be spread out.

Today the bonus checks in `bonusWarnings` collect three problems: the give-away check, `shareProblem` and `topicProblem`. None of them looks at how big the answer is. Per topic, `warnFrames` groups answers by file and reports `frameRuns`, answers of the same template such as X JA Y beyond three. Nothing looks at the simpler pattern of one-word answers clustering. Both gaps are missing rules, not bugs in existing code.

For the bonus size I want a `sizeProblem(BonusGiven)` that returns an empty string when the answer fits, in the same style as its siblings. Then it can join the list in `bonusWarnings` with no other plumbing. The limits become constants next to the share percentages: 7 and 14 letters, at most 3 words. The letter count should not be my own length-minus-spaces arithmetic, because that would count hyphens and commas. `turnedShare(answer, {}).letters` already counts letters the way the board does, so I reuse it. `wordsOf` gives the word count. I check letters first, so an answer that is both too long and too wordy reports the letter problem. The messages are "bonustehtävän vastauksessa on %1 kirjainta, pitää olla %2–%3" and "… on %1 sanaa, enintään %2".

For the runs I add `oneWordRuns`, next to `frameRuns`, with `OneWordRunMax = 3`. It walks the answers and collects consecutive indexes whose `wordsOf` size is 1. When a multi-word answer breaks the run, or the list ends, it keeps the run if it is longer than the maximum. Closing after the loop matters: otherwise a run at the end of the file would be silently lost. A long run stays one run rather than being split into chunks of four. Returning index lists rather than counts lets the caller map back to file lines.

In `warnFrames` I loop over these runs before the frame runs. I place the warning at `run[OneWordRunMax]`, the fourth answer, which is the first one over the limit. That matches how frame runs are told at the answer that goes over. The text gives the count, the first and last line, and the limit, then "hajauta ne aiheen sekaan". The comment on `warnFrames` needs updating to say it covers both.

Edge cases. A hyphenated word like LINJA-AUTO or LINJA-AUTOASEMA should count as one word, and the hyphen is not a letter, so LINJA-AUTOASEMA has 14 letters and passes. A comma in "ISÄ, ÄITI JA LAPSI" should not add a letter. That answer then has exactly 14 letters and fails only on its four words, which exercises the second branch.

The tests should pin down several things. The size cases need a 6-letter fail, a 7-letter pass and a 16-letter fail. They need the four-word answer and a three-word pass, plus the hyphen case. For runs, a mixed list should give exactly one run, indexes 2 through 6, which includes the hyphenated word. Appending one more one-word answer should yield a second run, 8 through 11, at the very end. Finally, in the checker fixture, four one-word answers appended to Luonto.txt should produce the warning at line 8 with "rivit 5–8". It should appear in the expected order among the twin warning and the Eläimet frame warning.